Discovery code and the logger each have their own way of getting the time. Discovery uses a timer-and-now scheduler, and the logger uses a plain function that returns the current date. Tests have to keep two separate fakes that duplicate each other. I want one shared time source that production uses, with one fake that discovery and logger tests both use. That way timing behaviour is controlled the same way everywhere.

Right now the discovery test fakes header declares a FakeScheduler that derives from DiscoveryScheduler. It keeps a starting `now_` of 1'000'000'000 microseconds and a map keyed by due time and a sequence id. `advance` fires due timers in order, and a handle's destructor erases its entry. Meanwhile the log tests keep a mutex-guarded QDateTime, and AppLogger takes a std::function clock. The controller, the coordinator and the mDNS session are moving to a common `Clock` with `Clock::Timer` and `Clock::system()`, so the discovery-specific fake no longer matches anything. I'm deleting it and its implementation, and pulling in the shared fake clock header from the support directory instead.

The shared fake has to keep the same behaviour the discovery tests depend on. Timers due at or before the end of an advance must fire in due-then-insertion order. A timer that is cancelled after it has fired must be a no-op. Time must settle at the end of the advance. It also needs a settable wall time, because the log environment now forwards `setNow` to it, and it must be safe to read from the sink's worker thread. The discovery tests that call `advance` or `pendingTimers` still need a look so they use whatever the shared fake provides.